The recording fake drama used by the script tests logs every call as a line of text. That works for comparing runs, but it makes two kinds of check hard. One is finding every resource path a script asks for: sprites, transition masks, music, sounds and voices. The other is finding how long the longest text or choice option a script shows is. Tests that want to confirm that every referenced asset exists, or that no line exceeds a display limit, must re-parse the log strings today. The fake should collect both facts directly while it records.

The fake implements IGTavDrama and turns each call into a string through Log, using Text, List and Number to format its arguments. SetSprite, SetTransition, SetMusic, SetSound and SetVoice all receive a char16_t path and only log it. SetText, SetTextLines and SelectChoice receive one or more UTF-16 strings and likewise only log them. Nothing structured is kept. A test that wants the set of asset paths, or the widest text, would have to pull them back out of formatted lines. That is brittle, because Text may quote or escape, and it is lossy for non-ASCII content.

I'll add two public members next to the existing recorded state. The first is a vector of u16string paths, which keeps the raw UTF-16 as given. The second is a size_t longestText. Two private helpers fill them. Keep appends a path when it is non-null. Measure walks an array of texts with a count and keeps the maximum u16string length. That length is in UTF-16 code units, so a surrogate pair counts as two, and the header comment will say "UTF-16 units" so no one reads it as characters or bytes. SetText can reuse Measure by passing the address of its single pointer with a count of 1, which keeps one code path. I'll bring in <algorithm> for std::max.

Null handling matters. Hosts may pass null for a mask when a transition has none, and possibly for a cleared sound or music, so Keep skips nulls rather than building a u16string from nullptr. Measure skips both a null array and null entries, and a non-positive count does nothing. I'll keep paths in call order with duplicates. Tests can dedupe if they want, and order may help diagnose which scene asked for what. PlayMovie also takes a path. The header comment lists only sprites, masks, music, sounds and voices, so I'll leave movies out of paths. I'll keep that scope deliberate and documented rather than accidental.

In SelectChoice I'll measure after logging but before Wait. Options count even when the host has already stopped and the method returns -1, since the script did offer them. The other methods record before logging, which makes no difference to the result. I'll extend the explanatory comment at the top of the header so readers know what paths and longestText mean.

A test should pin down several things. Each of the five path-taking calls adds its path, in order. A null mask adds nothing. longestText reflects the longest of texts, text lines and choice options, measured in code units, including a surrogate-pair case. The existing logged call lines stay unchanged. Other files touched alongside, such as FakeData's badIds becoming mutable, are independent cleanups and need no coordination here.